The source is laid out inconsistently, and it shows most in the Japanese-string log calls. Some short calls are wrapped early while other calls run long on one line, so the formatting across files does not look like one formatter's output. I want every file to follow the project's formatter settings, so that future edits produce diffs that show only real changes.

In this file, the WriteRunLog call in WarnNoCompany is split across two lines, but the whole call fits on one line at the column limit the other files use. The parameter list of WriteAnalysisFiles also breaks in the wrong place: it moves common::MSGRec& msg to the second line even though it fits on the first. The likely cause is that these lines were wrapped by hand or with a narrower setting than the one the rest of the project now uses. The sibling files show the same drift in both directions: some lines are joined that fit, and some are split that were over-long.

I want to run the configured formatter over the whole tree instead of hand-editing single call sites, so the result is deterministic and matches everywhere. Nothing changes in behaviour. The strings, the arguments and their order all stay exactly as they are, so the Japanese messages and log tags must come out byte-identical. No new test is needed. Building, plus checking that the formatter reports no remaining differences, is enough to pin this down.